The host options header and the code around it are laid out inconsistently. Trailing comments sit one space after the code, and some are padded into loose columns. Access specifiers, braces and short if/for bodies also vary from file to file. The source should follow one uniform format so that diffs stay free of layout noise.

In the HostOptions header, the trailing comments on params and error are separated from the code by a single space, and unitPath's comment is padded out to a column. Nearby files have the same drift. The parameter facts table pads comments unevenly, and the test classes and the main source write `private:` flush left. Function braces sometimes open on their own line, and short if/for bodies wrap onto a second line. The cause is that nothing enforces one style, so every edit picks its own layout.

I'll apply a single formatter-style convention and keep it purely cosmetic. Trailing comments get two spaces before `//`, or are aligned as a group. Access specifiers are indented by one space, braces attach to the line, and short bodies go on one line. Field names, types, defaults and the parseHostOptions declaration must stay the same, so behaviour does not change. The existing tests should still build and pass unchanged, and they are the only check needed.